Sorting an object array costs more time and memory than it needs to. Each sort first takes a private copy of the input, which has to stay because comparing entries runs Python code that could change the caller's array. It then builds a second, new array of the same length for the result. For large arrays this means an extra allocation and an extra reference-count pass over every entry. I want object sorts to produce the same results with less work: same order, missing entries placed first or last as asked, null entries read as None, and the caller's array left untouched.

Today `sort_objects` takes `private_copy` of the input and sorts borrowed pointers into `present` and `missing`. A null slot becomes a borrowed `Py_None`. It then appends one vector onto the other and hands the result to `new_object_array`. That allocates a fresh array and increfs every entry into it, and then the copy is thrown away. The copy already owns exactly one reference to each entry, so the second array is pure overhead.

I will reorder the copy in place and return it. The copy's data is only reordered after all comparisons finish. If a comparison raises partway, the copy's references are still intact and dropping it releases them normally. For the reordering to be correct, the two vectors must be a permutation of the copy's own references. That breaks for null slots, so I store a new reference to None into each null slot while classifying. The final write is two `std::copy` calls straight into the data buffer, which also avoids the `first.insert`. That write must not be interrupted midway: an interrupt would leave some references doubled and others lost. So I do not poll during it. Instead I call `count_work` so the next poll accounts for it, and I cap the amount at `WORK_BETWEEN_CHECKS` so the narrowing to `int32_t` stays in range. The same thinking applies in the keyed sort: storing the entry pointer in `Keyed` instead of an index lets `sort_by_keys` write entries directly without a scratch vector. Adding a fast `is_missing` path for exact str and int cuts classification cost.

Tests should check several things. Ascending and descending order must be unchanged. Missing entries must go first or last as requested. An array from an uninitialised object allocation must sort its nulls as None. The input array must stay unmodified and not be aliased by the result. Reference counts of the entries must be the same before and after a sort, including one where a comparison raises.